When the channel to the companion refuses a values message outright, for example because its server is inactive, the error escapes the send and, probably by way of the press link's datagram handling, stops UDP reception for the rest of the run. One bad moment on the companion side should not cost the press. A refused set should be dropped and counted like one that meets a full pipe, the window should keep hearing the press, and the operator should be told once when the failing begins, not at every set. When the companion is back, sets should flow again.

Right now SendValues sets the send timeout and then calls SimpleIPCClient1->TrySendMessage. It records a false return as a dropped set in FLastSendDropped and FDroppedSets. A false return covers a full pipe, but nothing catches an exception from the client. A disconnected client raises "This operation is illegal when the server is inactive", and that error leaves SendValues. SendValues runs while a press datagram is being handled, and the link drops the rest of that datagram on a handler error and switches itself off. So the press stops being heard until the next start, even though the companion's trouble may be brief.

I will catch the exception inside SendValues. A refused set then takes the same path as a full-pipe drop: sent stays false, FLastSendDropped is set and the drop is counted. I could let the link keep reporting the error, but that still turns reception off, so it does not help. To tell the operator without filling the mailbox at every set, I will keep a failing flag. The message goes out only on the first refusal of a run of refusals, and any send that returns normally clears the flag, so a failing that begins again is reported again. The text is a fixed prefix followed by the exception's what(), shown for 5000 ms. The prefix goes in a constant on the form next to SendWaitMs.

Edge cases: a full pipe after a refusal is a normal return, so it should clear the flag. A reconnect should let the very next set reach the companion without adding to the drop count.

The test disconnects the client and sends a set. It checks that FUDP stays enabled, that the mailbox holds the exact message, and that one set is dropped. Then it clears the mailbox, sends a second set and checks three things: nothing new is said, Label2 still shows the new value, and the drop count is two. After reconnecting, a marked set must arrive as an 89-byte message with the marked value, and the count stays at two. A fresh disconnect is said again. I will move the "marked set reaches the companion" check into a helper and reuse it in the existing never-reading-companion test.